The monitor cycle benchmark measures one poll cycle of 100 watched registers against the simulated PLC, but the figure it reports includes the monitor's 1 ms pause between cycles. That makes it hard to compare with the plain-socket benchmark that sends the same 102 frames, and hard to tell how much time is the cycle itself and how much is the pause. I want the benchmark to report both: the cycle on its own and the cycle with the pause. Then regressions in the poll path show up clearly, and the cost of the pause stays visible.

Right now BM_MonitorCycle runs the real CPlcMonitor against SimulatedPlc and waits on the CycleCounter through WaitForCycles. Whatever pause the monitor makes between cycles is part of each measured iteration. BM_PlainSocketFrames sends the same frames with no pause, so the two numbers don't line up, and the gap between them mixes protocol overhead with a fixed sleep.

The monitor probably gets time and sleeps through the project's Clock abstraction in platform/Clock.h. That abstraction has a Source with TickCount and Sleep, and a ScopedSource that installs a replacement for as long as it lives. That gives me a clean way in without touching the monitor. I'll write a small source whose TickCount returns real milliseconds from steady_clock and whose Sleep returns at once. Timeouts and elapsed-time logic keep working on real time, and only the pause goes away. A fake clock that froze or stepped time would be wrong here, because reply timeouts against a real loopback socket need real time. Adding a flag to CPlcMonitor itself would change production code just for a benchmark.

I'll parameterise the benchmark with ArgName "pause" and Args 0 and 1, so both variants appear side by side. The ScopedSource has to be installed only for pause 0, so I hold it in a unique_ptr created conditionally. It also has to be installed before the monitor and the simulated PLC are built and started, so that any clock the monitor reads or stores uses the replacement. Its lifetime must cover the whole state loop. Because it is declared before the simulated PLC and the monitor, it is destroyed after them, after the monitor has stopped. One thing still needs a look: whether the monitor sleeps from a worker thread. If it does, the ScopedSource has to apply process-wide and not per thread.

The header comment should say the benchmark now runs the cycle alone and with the 1 ms pause. The includes need chrono and memory. BM_PlainSocketFrames and BM_WatchElement stay as they are.